The organizer engine exposes its tree root and its view bookkeeping as public data members, and the test, fuzz and benchmark code reaches straight into them, for example dereferencing the root's owning pointer or calling `.get()` on it. That ties every caller to how the engine stores its state, so the engine cannot change its storage or hide those members without breaking them. The wanted outcome is that callers reach the root tree and the view lists only through a read interface on the engine, while every crash-recovery test behaves exactly as it does today.

In this crash-recovery test, the child process and the checker both walk the engine's tree. They do it through `v.root` directly. `collect(*v.root, m)` builds the model, `findToDo(*v.root, a)` and `findGroup(*v.root, ...)` locate items for the journal ops, and `v.setGroup(v.root.get())` resets the current group before every op. The `.get()` call shows that `root` is an owning smart pointer. So the test depends on both the member's name and its ownership type. Once the engine moves these members out of public reach, this code stops compiling.

I will use the engine's `getRoot()` accessor, which returns a plain pointer to the root group. `*v.getRoot()` then replaces `*v.root`, and `v.getRoot()` replaces `v.root.get()`. I won't add a test-only friend or keep the member public just for tests. Either would leave the coupling in place, and the point is that the engine owns its storage. The same replacement is needed in the journal tests, the rename/summaries helpers, the fuzz target and the benchmarks. The benchmarks also read `viewItems`, `viewData` and `viewOrder`, so they need the matching accessors. Any other place that still touches those members needs a look.

Behaviour must not change. `getRoot()` has to return the same object that `root` held, and it must not be null after `createRoot()` or `readData`, because `collect` and `findToDo` dereference it right away. Nothing about forking, the random ops or the final comparison changes. So the existing check, that `held.todos` and `held.groups` equal the model after a kill at a random moment, is still the right assertion. It should pass unchanged, which confirms the accessor exposes the same tree.